The practice screen takes no notice of the user profile or the tutor. When the tutor runs a task, the score gauge still uses its plain bands, and the tutor is never told that a task has started or stopped. The answer panel also always restores itself as if no tutor were active. The practice screen should follow the tutor so that guided practice gets the right gauge, start and stop notices, and panel state.

Right now PracticeScreen::taskStarted calls ScoreDisplay()->ShowAll with only the exercise count. showCounters calls DoGauge the same way. taskStopped passes a hard-coded false to restoreAfterTask on the answer panel. Nothing here reaches the tutor. The main window now owns a TutorControl that it exposes through Tutor(). PracticeSession lets the tutor set the number of exercises and receive the end-of-task results. So the screen layer is the last place that still behaves as if the tutor did not exist.

My plan is to take the gauge bands from w_.Tutor()->GaugeBands() and pass them both where the gauge is first drawn and where it is redrawn, so the two calls always agree. The alternative is to have ScoreDisplay query the tutor itself, but that would tie the display to the window. Passing the bands as a parameter keeps the display unaware of the tutor. In taskStarted I call Tutor()->TaskStarted() after the display is set up. In taskStopped, restoreAfterTask gets tutorActive(), and TaskStopped() runs after the menus and modules are enabled again and before EarDoScreen. That way the tutor can adjust controls once they are back in their idle state. The ScoreDisplay signatures and TutorControl must gain these members too. GaugeBands presumably returns default bands when no tutor is active, and I still need to check that.

Tests should check three things. The gauge gets the same bands at the start of a task and on every counter update. restoreAfterTask receives true only while the tutor is active. TaskStarted and TaskStopped are each called exactly once per task, including when a task is stopped early.